Looking up a window class by name in the window class registry scans every registered entry and compares names case-insensitively each time. With many registered classes, and with create and contains called often, this costs more than it should. Lookups should take near-constant time while still ignoring letter case, and re-registering a name should still replace the earlier registration.

Right now the registry keeps a plain list of entries, each holding the original name and a factory. A private find walks that list with a case-insensitive compare, and contains and create both go through it. add first calls remove, which runs removeIf with the same compare, and then appends. Every operation is linear in the number of classes. I want to key a hash container on a normalized form of the name, className.toLower(), and store the original spelling inside the entry. insert then overwrites any existing key on its own, so add no longer needs the separate remove. create uses constFind so it does one lookup and then calls the factory. The find helper and the QList include go away.

toLower is not exactly the same as Qt::CaseInsensitive for every Unicode string, but for class names that should not matter. The header's m_entries type needs to change, and classNames probably needs a look, because a hash does not keep registration order. I also need to check whether anything relies on that order. Re-adding under a different case now replaces the stored display spelling with the latest one. Tests should cover lookup in mixed case, replacement on re-add, removal in any case, and create returning nullptr for unknown names.